Matching an element against the theme table during an import should cost about the same however large the table is. Today each lookup by theme or object type searches a sorted list, and every step of that search folds the case of both strings again. Building the index at the start of an import also sorts the whole table twice. For big tables and long files this adds up. I want lookup to be a single keyed fetch, with results exactly as before: case ignored, candidate rows visited in row order, and the same first row returned for an object type.

At the moment the row index for an import keeps two vectors of row numbers, etterTema and etterObjtype. mt_radindeks fills both with every row and stable-sorts each by the case-folded cell using sammenlign_foldet. rader_med then takes a key and runs lower_bound and upper_bound over one of those vectors. It hands back the range of rows whose cell equals the key, ignoring case, in row order, because the sort was stable. mt_objtype_rad takes the first row of that range. mt_match merges the theme range and the object-type range in row order and tries each candidate row with prov.

The results are correct. The cost is what bothers me. Each comparison folds characters of both strings through stor, one byte at a time. There are two binary searches per column per element, plus two full sorts up front. The index only needs equality on the folded string, not order. So a hash map from the folded key to the rows, in row order, fits the job better than a sorted vector searched by comparisons. Keeping the sorted vectors but storing pre-folded copies would cut the folding work, but each lookup would still be a logarithmic search. The map is simpler and gives constant-time fetches.

Here is the plan. I'll keep etterTema and etterObjtype as maps from std::string to a vector of row numbers. Building the index then becomes one pass: fold each cell and push r onto its bucket. Since r only ever grows, each bucket is already in row order and no sort is needed. For lookups I need the key folded the same way, with stor applied to every byte up to the terminating NUL. That matches where sammenlign_foldet stopped, so two cells count as equal exactly when their folded strings are equal. To avoid allocating a new string per lookup, I'll fold into a buffer that lives in the index and return a reference to it. This is fine for find. It is also fine for operator[] while building, because the map copies the key when it inserts a new bucket. The one risk is holding that reference across two folds. Neither call site does that, since t and o point at map values, not at the key.

rader_med will return a pointer to the bucket, or null when the key is absent. A bucket that exists is never empty, so mt_objtype_rad can return front(). That is the lowest row number, the same row the stable sort put first. In mt_match the merge becomes an index walk over two vectors, with each side's size taken as 0 when its pointer is null. The guards stay as they are: no theme lookup when byObjtypeOnly is set or the theme is blank, and no object-type lookup for a blank object type. When a row turns up in both lists, it is still tried only once.

Edge cases are unchanged. mt_radindeks still refuses to build the index if any cell fills MT_FIELD_LEN without a terminator, so folding never runs past a field. Bytes above 127 go through stor as unsigned char, as before. The includes change too: algorithm is no longer needed, while string and unordered_map are. I still need to look at how mt_radindeks(0) resets the index and confirm it clears the maps rather than relying on vector state.

A test should pin down that behaviour matches the old index. Lookups by theme and object type must ignore case. Candidate rows must be tried in row order when both a theme and an object type match, and a row present in both must be tried once. mt_objtype_rad should return the lowest matching row, -1 for an unknown name and -2 when the index is not active. A blank object type should not pull in rows with blank object types.